System rows build their option buttons and their text-plus-slider pairs inline, and the two-state case always assumes exactly two buttons. The part page needs the same controls, including rows where the catalogue leaves unused button names empty, without copying this wiring again.

Right now buildSystemFrame builds the read-only text, a QButtonGroup and exactly two radio buttons for the TwoState kind. It captions each button from states, names it from options, sets optionCount to 2 and calls sheet_.selectOption before emitting edited. The default kind builds newValueBox and newSlider and wires the slider through connectSlider. buildPartFrame probably needs the same shapes, so I am moving both into members that take the Controls, the row layout and a callback. Passing a std::function keeps the helpers free of both Sys and the part id type.

The option helper takes spans and stops at the first empty name, so two-state rows behave as before while shorter catalogue rows get fewer buttons. optionCount now counts up, so I need to check that Controls starts it at zero. The states span must be at least as long as the options used, and c.options must be large enough for the span. Tests should pin down that system rows still get two buttons with ids 0 and 1, the right captions and object names, and an edited signal on click. A row with an empty trailing name should get fewer buttons.